The auto-EQ target numbering (strips first, then buses, then main, then mono) is hand-computed wherever a target index is built or read. Comments also hard-code ranges such as 0..31 and 40 main. If the strip or bus counts change, these places drift apart silently. The layout should be defined once so every user stays in step.

Right now auto_eq_side_path works out the target index inline. A strip maps to idx, a bus maps to kStrips + idx, main is kStrips + kBuses and mono is kStrips + kBuses + 1. The same arithmetic is repeated in auto_eq_target_name. kAutoEqTargets is a literal 42 with a comment that gives the ranges. The watched-output layout for the feedback suppressor has the same problem: kOutputsWatched is a literal 10 whose comment lists main, mono and then the buses. Nothing links these literals to kStrips and kBuses. I'll add constexpr helpers next to the counts. For auto-EQ they are auto_eq_strip, auto_eq_bus, kAutoEqMain and kAutoEqMono. For the watched outputs they are kWatchedMain, kWatchedMono and watched_bus. The totals are then derived from these, and callers build indices through the helpers. This keeps plain std::size_t indices rather than a richer target type, so AutoEqRequest and the channel stay as they are.

The bounds checks in auto_eq_side_path (idx < kStrips, idx < kBuses) still reject out-of-range strips and buses. A test should check that kAutoEqTargets still equals 42 and kOutputsWatched still equals 10. It should also check that the target for each "t" value, run through auto_eq_target_name, gives back the expected name. The AutoEqRequest comment needs updating, and other places that hard-code the watched-output indices probably need a look too.